When parsing export records, the category list field builds a brand-new vector of strings for every record and then replaces the row's existing list with it. Over large exports that is needless allocation churn. The row's category list storage should be reused from one record to the next, with the parsed result unchanged.

Right now `splitAtCommas` builds a local `std::vector<std::string>`, fills it by emplacing each comma-separated piece, and returns it. In `storeField`, case 10 assigns that into `categoryNames`. Each call therefore allocates a fresh vector buffer, and the move assignment probably frees the old one in `categoryNames`. If the same `ExportRow` is reused across records, that churn is pure waste. I'll change the helper to fill a caller-supplied vector: it clears `names` first, which keeps capacity, then emplaces as before. I prefer this to adding a `reserve` inside the helper, because only reuse avoids the allocation altogether.

The edge cases need care. An empty value must now clear the vector and return. Otherwise a previous record's categories would leak into this one. Since `clear()` runs before the emptiness check, that case is covered. Single names, trailing commas and empty pieces split exactly as before. A test should parse a record with categories and then one with an empty category field on the same row, and confirm the list is empty. It should also confirm a longer list followed by a shorter one leaves no stale entries. I should check whether anything else calls `splitAtCommas` and relies on its return value.